Language and unit settings are held in process-wide state. Start-up reads the settings store through a store installed for the whole process, and the unit factors and current language are globals that later calls depend on. Every test therefore has to install a store, call start-up and reset that state in a teardown, or one test leaks into the next. Tests could never run independently or in parallel. I want the start-up language and units, and the stress and force factors, to be derived from explicit inputs. Observable results, including what gets written back to the store, must not change.

Today the units tests sit on a fixture that owns a FakeSettingsStore and installs it through ScopedSettingsStore. Its TearDown calls ReleaseTexts and ResetUnits. SetUnits changes the mode, updates the factors that StressFactor and ForceFactor return, and writes "Units" to the store. InitLocalization picks the language from the system name and the stored "Language" value, resets the units, and calls SetUnits(ReadUnits()), which is how the unit mode gets written back on start-up. ReadUnits deliberately does not touch the factors, and a value of another type makes it keep the mode currently held. All of this works only because a global store and global mode sit behind it.

The root problem is hidden inputs. Each result depends on which store happens to be installed and on what earlier calls left behind. That is why every test needs setup and teardown, and why a test like "without a store, reads are absent and writes do nothing" exists at all. My plan is to make each piece a function of what it needs. The factors become a value computed from a mode. Reading the held mode takes the store and the fallback mode explicitly. Writing the mode takes the store. Start-up takes the store and the system language name and returns the language and units it settled on. I considered keeping the globals and hardening the fixtures, but that leaves the leak in place. It also does nothing for the text table, which the localization code already keeps as a global vector plus g_language.

The behaviour has to stay exactly as it is. Mode 0 gives stress and force factors of 1.0. Modes 1, 5 and -1 all give 10.0 and 0.01, so any non-zero mode, negatives included, counts as the Newton units. Start-up must still write the mode back. An absent value or unparsable text such as "kN" becomes 0 and is written as "0", while "1" and "5" are kept and written back unchanged. A value of another type must keep the held mode: at start-up that is 0, and otherwise it is whatever the caller passes in. Parsed text wins over the held mode, so reading "1" with a held 0 returns 1.

The language rules move along with this. An absent "Language" value gives 1. Unparsable text gives 1. A value of another type keeps the language the system suggested, which is 1 only for "Русский (Россия)". A stored "7" stays "7" in the store but reads the Russian texts. The text table becomes an object built by running a registration function, and lookups take an explicit language instead of reading g_language. A refused store write must still surface the store's error.

Callers of StressFactor, ForceFactor, SetUnits, IsEnglish and the old InitLocalization probably still need to change too. The application has to hold the resulting settings and factors somewhere and pass them along. I still need to look at where those calls live. The old no-store test goes away, because there is no longer an ambient store that could be missing.

The tests should become plain TEST cases, each with a fresh FakeSettingsStore. For each mode they should pin the factor pairs and the text the store receives. They should check the Newton conversions (9 to 90, 1500 to 15, 8250 to 82.5 and back). They should cover the start-up table of stored values against mode, factor and written text. Finally, they should check that another-type values keep the held mode while parsed text overrides it.